The plan file can hold terms the plan window itself would never accept. A hand-edited or damaged file can carry budgets, minimums or rates up to the top of a 64-bit integer, and the plan's sums can then overflow. A very large file is also read in full into memory many times its size. Reading should refuse any terms beyond what the window takes. It should pass over keys the program does not write. An oversized file should be left unread, with a clear message, an empty plan and the old file kept when the plan is next saved.

Today ParsePlanSettings probably builds a whole nlohmann::json tree and then picks fields out of it. The window's own parsers, ParseCents and ParseRateHundredths, already stop at kMaxPlanCents and kMaxPlanRateHundredths. The file path, though, appears to take any integer that fits. So a budget or minimum such as 9223372036854775807 can reach PlanDebtsOf and RunPlan, and the interest and payment sums there can go past 64 bits. Building the tree is a second cost. By the reader's own comment it takes some hundreds of bytes for each creditor, ten and more times the file's size, so a large file is expensive before anything is checked.

The fix I am going with is a SAX reader, SettingsReader, over nlohmann's json_sax. It fills a PlanSettings while the parser walks the text and never builds a tree. That lets me check every number where it arrives: number_integer and number_unsigned both go through one Whole path that can compare against the caps. Negative values and floats go to Scalar. The other path the code suggests is to keep the tree and clamp afterwards. That does nothing for memory, and it silently changes what the user wrote, where I want the file refused. A cap on file size, kMaxPlanFileBytes, bounds the parse whatever shape the text has. CreditorPlanFile turns that cap into a readable error instead of a bare failure.

Skipping unknown keys needs care. A depth counter, skipped_, has to swallow nested objects and arrays under any key the program does not write. A nested "minimumCents":-1 inside such a value must not touch the entry being read. Key tracking also stops while skipping, so a "name" deep inside an ignored array cannot be taken for a creditor's name. Wrong types in places the program does write are still refused. That covers a number where an object is expected in creditors, creditors given as an object, version as a string, budgetCents as an array, a numeric name, and a rate written as a string. So is trailing content after the top object, and an entry that lacks any of its four fields.

The edge cases I want pinned down are exactly at the caps and one past them, for each of the budget, the rate and the minimum. I also want 2^63−1 in each slot, and 18446744073709551615 as the rate, which nlohmann delivers as an unsigned number. On size, text padded with spaces to exactly kMaxPlanFileBytes still parses and loads, and one byte more does not.

On the file side, an over-size file must come back from Load as not loaded, with the exact message: "creditor-plan.json is larger than a plan can be (over 4 MB) and was not read, so the plan starts empty. The old file will be kept beside it when the plan is next saved." The settings must be reset to an empty PlanSettings, and File().KeepsFileBeforeNextSave() must be true so the user's file is not simply overwritten. The test needs a TempDirectory to write the file.

Tests should also show that the caps are enough to keep the arithmetic inside 64 bits. I will use three creditors, each owing 0xFFFFFFFF, on the largest terms, with a budget of kMaxPlanCents. PlanProblem should report nothing, and an Avalanche run should finish in one month. The sanitizer build catches any overflow on the way. A fuzz target complements this. For any text the reader accepts, it requires that the settings write and read back the same, and that a plan on those terms runs under the sanitizer.